The PE version reader and several neighbouring sources don't follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, trailing comments use two spaces, and many conditions and calls run past the column limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes every later change noisier. The sources should be brought in line with the configured style, with behaviour left exactly as it is, so future formatter runs leave them untouched.

Right now this file is laid out by hand. The anonymous namespace opens with its brace on the same line. `public:` and `private:` in `TBytes` and `TImage` start in column zero. The `PeSignature` and `KeyChars` trailing comments and the closing namespace comment have two spaces before `//`. Several long lines run past the column limit: the `DirectoryCount` check, the four `FBytes.U32` reads of a section header, the three chained `ResourceEntry` calls in `ReadVersion`, and the `TBytes` construction in the `QByteArray` overload of `ReadPeFileVersion`. The configured formatting rules probably want each of these differently, so any formatter run over the file rewrites dozens of lines.

The fix is to run the formatter over them and accept its output, not to hand-tune individual lines. Hand edits would drift again with the next change. A formatter-produced layout is reproducible, and contributors can rerun it themselves.

The resulting style puts the namespace brace on its own line, indents access specifiers by two spaces, and uses a single space before trailing comments. It breaks long boolean conditions after `||` while keeping continuation lines aligned under the opening parenthesis. The `ReadPeFileVersion` wrapper breaks after `ReadVersion(` and indents the argument. Struct definitions such as `TSection` keep their brace on the same line, while classes keep theirs on the next line. The same pass touches the other sources that change alongside this one: the secret-store code, the file cipher tests and the ZIP AES entry code. There, operator placement in the long OpenSSL `Ok` chains moves from line start to line end, and long `QStringLiteral` throws wrap. It's one mechanical sweep, so I'll do them together rather than file by file.

The part needing care is `ReadVersion`. Its three nested `ResourceEntry` lookups have near-identical conditions, and after rewrapping the first condition's `!(Data & SubdirectoryFlag)` lands on a line that looks like it belongs to the second. I need to confirm the logic survives intact. The first two lookups must still reject when the entry is not a subdirectory. The third must still reject when it is a subdirectory, or when `Data + 16` exceeds `ResourceSize`. Nothing in `TImage`'s bounds checks, such as `Entry + 8 > Optional + OptionalSize` or `Rva - VirtualAddress >= RawSize`, may change beyond whitespace. The same goes for the `Ok` expressions in the secret store, where only line breaks and operator position should move and not grouping.

Beyond the sources themselves, I should check whether the formatter configuration and any CI or editor hooks already exist and agree with this output. If they don't, the sweep will be undone by the next person's setup. It's probably also worth keeping this as a standalone formatting change so blame and review stay readable.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite, including the file cipher tests that are themselves reformatted and the PE version parsing tests if present, still passes without edits to expectations. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.